A run can hang or damage things when a file name points at something that is not a regular file. Naming a FIFO with no writer as the case or a data file blocks the run forever. Naming a device, FIFO or socket as an output can replace it with a plain file, even a system one when run as root. Any such name, including a folder, should be refused with a clear "not a regular file" message. Separately, the report is created before the run knows whether it may be written. When it would replace another of the run's files, nothing should appear on disk.

Today InputChannel::open reads through a std::ifstream. Opening a FIFO that has no writer blocks inside the open, so the run never returns. A folder or a device is not turned away as such either. OutputChannel::open checks only write protection on the file and its folder, then writes a temporary file and renames it over the target. A rename does not care what the target is, so a device, FIFO or socket would be swapped for a regular file. Both open calls can only report "0 or an errno", and no errno means "not a regular file" for all of these kinds at once.

I'll add a shared sentinel of -1 that both channels return. Real errno values are positive, so it cannot clash. The message code can turn it into "It is not a regular file" for every kind, which reads better than a misleading EISDIR for a FIFO. For input, I'll open without blocking, check with fstat that the file is regular, and read the bytes myself. For output, the refusal check stats the path first and only then applies the write-protection test.

The report needs its checks and its creation split apart. If I only deferred the open, a refusal would surface late, part-way through the run. So prepare runs the same checks as open and remembers the path. open_prepared creates the file later, and drop_prepared forgets it so nothing is created. A dropped flag lets ERRPRINT tell a deliberately dropped report from one never prepared and show the error in a warning box instead. A shared reset clears the state before each new file, so a prepared path or a dropped flag cannot leak into the next one. I'm also adding placed() to say whether the last close put a named file in place; callers will probably need it, and each of them still needs a look.

Tests should cover several cases. A FIFO as input returns the sentinel at once instead of hanging, and a folder gets the same result. An output aimed at a FIFO is refused and the FIFO survives. After prepare nothing exists on disk, and after drop_prepared dropped() is true and still nothing is created. open_prepared with nothing prepared returns 0. A write-protected target still gives EACCES.